The paired benchmark compares each generated vehicle kind's Update with the sedan's. Both sides are timed one vehicle per frame, and a measured clock cost is subtracted from each. A sedan's update takes a few hundred nanoseconds, so the clock reading is a real part of what gets measured. Subtracting an estimate of it makes the ratio noisy and only roughly fair.

I want a figure that holds steady from run to run. I also want the program to fail, not exit zero, when a comparison could not be made, so a missing ratio cannot pass without anyone noticing.

Today `PairScene` spawns one sedan at x -60 and one vehicle of the given kind at x 60, and sets both driving a circle. Each frame of `PairKind`, `UpdateSedan` and `UpdateKind` are timed in alternating order with `runs.Now()`. A separate empty interval, `tClock`, is measured and subtracted from both sides before recording. The code's own comment says why: a sedan's update is only a few hundred nanoseconds, so reading the clock is not negligible beside it. The correction itself is a single clock interval sampled once per frame, so it carries its own noise into both sides of the ratio. I'd rather make the timed work large enough that the clock's cost simply doesn't matter.

So each side becomes a batch. With a `kBatch` of four, I spawn four sedans and four of the kind, each pair 60 m further along y so the circles stay far apart. `UpdateSedans` and `UpdateKinds` loop over their vectors inside the one noinline call. One clock reading now spans four updates, and `tClock` goes away entirely. `UpdateKinds` still updates `services.objects` afterwards, as the level does, so a crane's cable stays on the kind's side.

Recording divides by `kPairFrames * kBatch`, which keeps the printed figure per vehicle. Batching makes each frame costlier, so I drop the frame count to 300 and raise the repetitions to nine, giving a steadier paired median. The other way, staying at one vehicle and timing more frames, would leave the clock's share the same and just average its noise, so batching is the better lever.

There are edge cases:
- Setup now checks every spawned vehicle, not just the first pair. Any null vehicle or missing kit vehicle clears `ok`.
- The driving check becomes all-of over one `Travel` per vehicle, eight in all. A single stuck vehicle withholds the ratio, and the SetCheck text says so.
- The Cow novelty-sound timing calls `UpdateKinds`, so it now includes four cows. The printed line has to say how many cows a frame, or it would read as a single cow's cost.

The second need is the exit status. A comparison that doesn't happen should fail the run. When the scene fails to build, the message becomes "not run (...)" and I call `bfbench::NoteFailedComparison()`. `main` returns `bfbench::ExitStatus()` instead of 0. `PairedRuns` takes part in this too:
- Its `Print` notes a failure whenever it has no agreed ratio.
- It treats a side that recorded no time in a repetition as not run.

That covers the any-vehicle-stuck case through the existing `driving` flag. The other benchmarks sharing that support should get the same treatment so that all of them behave alike.

To verify, run with `BF_KIND` set to one kind and check these:
- A ratio prints with nine repetitions.
- Breaking a vehicle's spawn or driving makes the program print "not run" or the mismatch message and exit nonzero.
- The Cow line names four cows a frame.

A complete run should exit zero only when every kind produced a ratio. Whether the targets are met stays a printed "MISSED", not a failure.